`wrenforge generate` prints a "wrote <path>" line for every file it produces, plus a note about every support file it cannot extract. For a whole project that is a wall of text in which real problems get lost. Please make the default output short: each step line, one summary line per step, the closing line and the statistics. The full per-file detail should appear only with `--verbose`. A second run over an unchanged output should leave files that are already correct in place, and say so under `--verbose`. Errors that can be detected up front, such as an unknown table or an output path that is a plain file, should stop the command before anything is written or created.

Today the generate command echoes every file it emits. The demo test expects "wrote <path>" for each of DB_Classes.pas, DB_Properties.pas, Demo.dpr, Demo.res, Demo.cfg, Demo.dof and uDataPersistent.pas. It also expects the "文件 update.exe 未随本程序提供,没有提取." note in the normal output. That is useful when debugging and noisy otherwise. I want the default run to report per step instead. After a step line such as "输出 持久类定义文件..." comes a single count line like "  1 written", then the closing line and the statistics. The per-file lines and the skipped-file notes move behind --verbose. I pin the brevity with a ceiling of 22 newlines in the demo output, and with the absence of any mention of update.exe. I don't assert the exact text, so wording of other steps can still move.

The second half of the demo test runs generate again with --verbose into the same directory. Nothing changed, so I expect "unchanged <out>/Demo.dpr", no "wrote " anywhere, and the update.exe note now present. I also want no backup files left behind. Backups appear to get dated names from getBackupFileName, so I check that no entry in the output directory has ".pas." in its name. That means an identical file must be detected before the backup-and-rewrite path runs, not after. Otherwise every rerun would pile up dated copies. The support-extraction test elsewhere needs the same adjustment. Its repeated-extraction case has to edit MD5.pas between runs to still produce backups, because an untouched file would now be left alone.

The partial-generation test gets sharper. With --what entities and --tables customer, I expect DB_Classes.pas to hold TCustomer but not TProduct, and DB_Properties.pas to exist. Demo.dpr and uDataPersistent.pas must be absent, so "entities" means the two units and nothing from the project or support parts. The config-file side follows the same idea in its own tests. Demo.cfg and Demo.dof are each written only when the project's own switch asks for it, so the demo project presumably has both switches on for those files to appear here. That still needs a look at the demo data.

The error handling is the part I most want to restructure. The unknown-table case currently sits inside the entities test and only checks exit status 1 and the message. I'm moving it to a table-driven test that also asserts the output target was never turned into a directory. The cases are a plain "--tables Nope", a mixed "Customer,Nope" with --what support,project, and an --out pointing at an existing file. The mixed case matters because those parts may not need the tables at all. The list should still be validated before anything runs rather than silently ignored. The file case expects "输出目录 <path> 是一个文件." and the file's content "x" unchanged afterwards.

The tempting fix would be to catch these errors wherever they happen to surface and clean up. I'd rather validate everything first: resolve the table list against the project, check the output path, then start the first step. A cleanup pass can miss partially written files or a directory it created. Checking before the run makes "wrote nothing" hold by construction. The earlier error path probably created the output directory before discovering the bad table, which the new assertion would catch.

To sum up what the tests pin down: the short default output and its cap, the verbose per-file and skip lines, idempotent reruns with no backups, the file set for --what entities, and up-front failures leaving no directory and an intact file. The statistics regex and the line counts stay as they are.